When a song on one side is to be deleted and its file is the very same file that a copy in the same run reads, for example because both sides share it, the deletion can run first. The copy then finds its source gone. Performing order should never put a deletion ahead of a copy that reads the file it deletes. When the file of an action is not known, ordering should stay as it is today. The run summary should also report actions kept back because their file belongs to a song of the other side.

PerformingOrder::Of orders actions only by kind and side: a side's deletions go before the copies onto that side, and nothing else moves. It knows nothing about files, so a "d2" whose file is also the source of a "c2" can run before that copy. I plan to give Of the file identity of each action's first path, one optional SharedSongFiles::Identity per action, with nullopt where the file is unknown. A deletion then has to wait until every copy that reads its identity has been placed. Unknown identities add no constraint. The one-argument call has to keep working, whether as an overload or a default, so the existing test still passes unchanged. ActionTally already gains a shared count and matching summary wording. Where actions end up in that count, and how it relates to this ordering, probably still needs a look.

The test should spell identities as a third letter after the action. "c2a d2a" stays as it is, and "d2a c2a" flips. In "c2b c2a d2a d2", the plain d2 still goes first and d2a comes after both copies. In "c1a d1 c2 d2a", a copy with no known file does not hold a deletion back. In "d2a c1 c2 c2a x2", d2a lands right after c2a and x2 stays last, which pins where the deferred deletion goes.